The picture generator writes the application icon only as a 32-pixel PNG. A Linux desktop wants the icon at several sizes, and from a single 32-pixel file it scales up blurrily or down roughly. The generator should also write the icon at 16, 48, 64, 128 and 256 pixels, each from the same fixed drawing, so every build gives identical pixels. The small sizes should stay crisp and the large ones should be smooth. The existing 32-pixel icon.png must stay as it is, because the program already uses it.

At present paintIcon builds a fixed 32×32 ARGB image. It fills the image transparent and draws the pick outline and the MIDI socket face with QPainter at integer coordinates on a 32-unit grid. Nothing turns on antialiasing, so the result is hard-edged and stays crisp at that size. main saves it once as icon.png next to wood, cable and capo. Nothing produces other sizes, so whatever installs the icon for the desktop has only one small bitmap to offer.

I don't want to redraw the geometry for each size. Instead I give paintIcon a size parameter that defaults to 32 and scale the painter by size/32 before any drawing, so pickOutline and the socket coordinates stay as they are. Hard edges that look good at 32 turn blocky at 128 or 256, so I turn on antialiasing only when size is greater than 48. Sizes 16, 32 and 48 keep the crisp unsmoothed look. At 16 the scale is 0.5, and half-unit features may snap unevenly, which is worth checking by eye. I also note in the comment that an SVG asset draws the same figure, so the two are kept in step.

In main, ok becomes non-const. A loop over 16, 48, 64, 128 and 256 saves icon-N.png, with the name built through std::to_string, which needs the string include. Chaining ok && means the first failure stops further writes and main returns 1. Because icon.png is still produced by the default call, its pixels should be unchanged, and a test or checksum comparison should confirm that. It should also check that each icon-N.png exists with the right dimensions. Whatever install step puts these files into the icon theme folders probably still needs wiring, and that needs a look.